Exporting a site to a memory card, or opening a config file from one, is handled only by the plain file dialog. The program knows nothing about the card. After a good export the user gets no card-related follow-up and has to go to the system to eject the card safely. Choosing where to export, or which file to open, can't take the card into account either. A successful, verified export should lead into a card step such as offering to eject it. A failed read-back check should still warn and leave the file in place, with no such offer.

Today `FileCommands` reaches the card only through the generic `Ui`. `OpenSite` and `ExportToCard` both call `ui_.ShowFileDialog` with the request built here, so the file picking has no card knowledge at all. After writing, `ExportToCard` calls `CheckCardCopy`. That function reads the file back through `ReadBackFile`, and on a mismatch or read error it shows an exclamation message. On a match it just returns. It gives nothing back, so the caller cannot tell a verified copy from a bad one.

I want card handling to live in its own place, a `CardCommands` object injected into `FileCommands` beside the table, settings, site file and window. File choosing for open and export goes through it: `ChooseOpenFile` and `ChooseExportFile` take the same `FileDialogRequest` that `ShowFileDialog` took. That lets it steer toward the card or fall back to the dialog without `FileCommands` knowing how. I could have put the card logic straight into `FileCommands`, or added card methods to `Ui`. But `Ui` is the thin presentation seam, and `FileCommands` already carries enough. A separate collaborator keeps both small and easy to fake in tests.

To act only after a good export, `CheckCardCopy` returns a bool: true on the match path, false after the warning is shown. `ExportToCard` then calls `cards_.Exported(*chosen)` only when it is true. A copy that failed verification must never lead to an eject prompt, because the user needs the file left on the card to look at. The early returns stay as they are. A cancelled dialog or an empty `fullName` still returns before any write, so `Exported` cannot be reached there. The case where the export overwrites the site's own current file still calls `RememberSiteFile` first, and the verification and card step follow after it.

Other pieces have to move together. The constructor signature changes, so every place that builds `FileCommands` needs `CardCommands` passed in. I need to look at where the main window wires it up. The message box code gains an `EjectClose` button set: a Close standard button plus an own "Eject" button returning `MessageButton::Eject`. That enum value must exist, and `CardCommands` probably uses it after `Exported`.

Tests should pin down several things. Open and export both route their dialog requests through the card object with the same title, folder, file name and `dip` ending as before. A matching read-back calls `Exported` exactly once with the chosen file. A mismatch or read error shows the warning and does not call `Exported`. A cancelled or empty choice calls neither. The `EjectClose` mapping should yield Close plus the Eject button.